The shared helper header for the security test programs, and its namespace, carry test-specific names: `SecurityTestKit.h` and `sectest`. The helper is being moved and renamed to `SecurityKit.h` under the namespace `testsupport`. The change-password test must build against the new header and namespace, and its test entry point must still run.

Today this change-password test includes `SecurityTestKit.h`, wraps its fixtures and TEST_F cases in `namespace sectest`, and its `main` calls `sectest::RunSecurityTests`. The shared implementation behind that header is moving. It will include `SecurityKit.h` and define `RunSecurityTests` inside `testsupport`. Once that happens, this file stops compiling unless it follows the move. The unqualified names in the anonymous namespace, such as `SecurityTest`, resolve because they sit in the enclosing namespace. So I have to rename the outer namespace, not just the qualified call in `main`.

I could keep a `sectest` alias or a forwarding header, but every sibling test (cipher, event log, login, feature access, permission) gets the same mechanical rename. A clean switch keeps the code consistent and avoids a half-migrated state. The `sectest` closing-brace comment needs updating too. Build files that list the helper source probably need a look as well. No new behaviour exists to test. The existing `TheNewPasswordReplacesTheOldOne` case passing unchanged is the check that matters.